Some incidence types in the imported records are not recognized or saved correctly. These are rest-day labor (010), general illness leave (109.-, written with no space before ".-"), and paid leave with the alphanumeric code 133A. Each should be parsed and stored like the incidences already supported, so that payroll data for these cases is not lost or misattributed.

The data-driven tests already cover several incidence labels. In the hour-based table these include 120 lateness, 009 Sunday premium and 011 overtime, and each row maps the label text to a numeric code and a quantity. The per-day table covers overtime, 108 disciplinary suspension (day value 1.0 and letter "S") and 120 lateness. All of these labels follow the pattern of a purely numeric three-digit code, a space, then ".-". The cases I need to support break that pattern. "109.- INC. ENFERMEDAD GRAL" has no space before ".-". "133A.- PERMISO CON GOCE" carries a letter suffix, which should probably surface as the "A" letter value alongside 6.0 in the first value column and 1.0 in the day column. Code 010 fits the existing format, but it is probably not mapped yet.

The code-extraction logic probably needs a look. It should accept an optional space and a trailing letter, rather than my adding a per-label special case, because more labels in these forms are likely to come. The tests should pin down each new label and its expected values: code 10 with 8.0 hours, 109 as a day value of 1.0 with no letter, and 133A with its letter "A". The existing rows must keep passing, so the looser parsing must not change how the current space-separated labels are read.